Periodic interpolation in s1891 becomes unusably slow and memory-hungry as the number of conditions grows, while the non-periodic case stays fast. Fitting a closed curve through thousands of points should cost about as much as an open one and should not need memory that grows with the square of the point count. The results must stay the same within rounding. The same status codes must be reported. Conditions given out of order, parameters outside the period and derivative conditions must still work. A periodic request with fewer conditions than the order needs should be refused clearly.

Today the periodic branch of s1891 builds a dense n-by-n matrix and factors it with s6lufacp, then solves each right-hand-side column with s6lusolp. Each row is filled by wrapping the k basis values onto columns modulo n. That costs O(n²) memory and O(n³) time. The knot interval for each condition is also found with a linear walk from k - 1, so locating the rows alone is quadratic. Yet each row has only k nonzeros. Apart from the wrap, the matrix is a band. Only the columns of vertices 0 .. k - 2 are reached again by the last rows.

So I want a band solver with a full border. I sort the rows by their first unwrapped vertex. I map vertex u ≥ k - 1 to column u - (k - 1), and vertex u < k - 1 to column n - (k - 1) + u. Unwrapped vertices u and u + n then share a column, and the wrapped vertices end up as the last k - 1 columns, which I keep dense. The rest forms a band. I measure its kl and ku from the rows I actually assemble. I use Gaussian elimination with scaled partial pivoting. Row exchanges are limited to the band's kl rows below the diagonal, except in the border columns, where every remaining row is a candidate. Each row's band gets room for 2·kl + ku + 1 entries so the fill from exchanges fits. I could try to reuse the non-periodic elimination without exchanges. But the reordered periodic system has no such ordering guarantee, so I keep pivoting. I could also use a cyclic/Sherman–Morrison trick, but that adds its own stability questions. A bordered band stays close to what the dense LU did.

The row order is cheap in the usual case. Conditions arrive by parameter, and the ones shifted by a period appear as a single descent in first[]. I rotate to start there and check that the result is sorted. Only if it is not do I fall back to a stable_sort. The interval search becomes an upper_bound over t[k..nv). It returns the same mu as the linear walk: the last index in [k - 1, nv - 1] with t[mu] ≤ p. The right-hand sides are permuted together with the rows. Afterwards each solved column is mapped back to its vertex.

Edge cases need care. With n < k - 1 the border would exceed the system and edge would go negative. I refuse that up front with -160, the code already used for bad periodic input. A zero pivot reports -162 as the dense path did. My test is an exact zero after scaled pivoting, so whether it flags exactly the same near-singular systems as s6lufacp still needs a look. Once the dense solver is gone, linalg.h is probably unused in this file, and I should confirm that before dropping the include.

Some smaller savings come with this. s1897 runs once per collocation row and allocates a vector each time. I give it a 16-entry stack buffer and fall back to the heap for larger k. The solution can overwrite the gathered right-hand sides, so x can alias b. In the non-periodic back substitution row i is read before it is written, and only already-solved rows c > i are used, so that stays correct. s1902 can reserve n + 2k knots up front.

Tests should compare periodic results against the old dense solution, within tolerance, for several orders, including k > 16 and k equal to n + 1. They should cover derivative conditions, parameters outside [t[k-1], t[nv]), and conditions given in rotated and in scrambled order. They should check -162 for a singular set, -160 for n < k - 1, and the unchanged non-periodic output. A large-n case should show that time and memory no longer grow like the dense solve.